Every plugin's tree nodes repeat the same boilerplate: invisible roots that hard-code column counts and translated header titles and free their children in a destructor, and named rows that store and return their own name. Plugin tree nodes should share that behaviour, so each plugin only states its columns and names.

Today ModulesRootTreeNode derives directly from TreeNode. It declares a destructor and overrides columnCount and headerData itself, the way the sites and printers roots do. In the sites code that destructor calls clearDeleteAll and headerData switches on the section to return translated titles. ModuleSharedTreeNode keeps its own m_name and name() accessor, as SiteTreeNode and HostTreeNode do. The copies differ only in their column titles and id prefixes, so each plugin carries the same logic with small chances to drift.

I'm switching the modules header to include the shared plugintreenodes.h. ModulesRootTreeNode derives from HeaderRootTreeNode and passes its "Name" and "Type" titles up. ModuleSharedTreeNode derives from NamedTreeNode, which supplies name(). I keep its own data override because it probably shows more than the name. The constructors in the matching source file still need updating: the root passes its title list marked with QT_TRANSLATE_NOOP under the "TreeNode" context, and the shared module passes a prefix and its name. I also need to check that the new id matches the old one from TreeNode's constructor, since other code may look rows up by id. Tests should pin down the header titles, the column count, the ids, and that the root's children are still deleted.